Unwrapping passes the decryption layer's error codes straight to the caller, so a bad wrapped block comes back as encrypted-data or data-length errors. It also stores a recovered value of any length. Unwrap should report every unopenable block as CKR_WRAPPED_KEY_INVALID and every length problem as CKR_WRAPPED_KEY_LEN_RANGE. It should refuse values that do not fit the new key.

Today UnwrapKey::Do runs RunCipher over the wrapped bytes and, on CKR_OK, writes whatever came out into CKA_VALUE of newKey_. Any failure code from the cipher is returned unchanged. A malformed block gives CKR_ENCRYPTED_DATA_INVALID, and a wrong input length gives CKR_ENCRYPTED_DATA_LEN_RANGE or CKR_DATA_LEN_RANGE. Those are decryption codes, not unwrap codes. A recovered value of, say, five bytes would also land in an AES key. I translate the codes here in Do rather than inside the padding routines. Those routines are shared with plain decryption, where CKR_ENCRYPTED_DATA_INVALID is the right answer.

The translation collapses every failed block to one code, whatever part of it failed. After a successful decrypt, I check the length with CheckUnwrappedLength before SetAttr. That check refuses a length the key type does not take, and it refuses a CKA_VALUE_LEN the caller gave that differs from the real length. The value is still wiped on every path.

The existing unwrap tests need new expectations. A wrong block should give CKR_WRAPPED_KEY_INVALID, and 127 bytes under a 1024-bit key should give CKR_WRAPPED_KEY_LEN_RANGE. In both cases CKA_VALUE must stay empty. I would also add tests for a wrong-length AES value and for a mismatched CKA_VALUE_LEN.